When a document brings its own font or colour table into a report, a damaged entry can make the whole report unreadable. Examples are a font entry cut off mid-escape, an entry that is not a brace group, or a \fnil font with no number. Every document, whatever its tables hold, should leave the report with a font table and a colour table that readers accept, and the report's text after the document should still be there.

Right now, entries the report lacks are copied into its table verbatim by PrepareForReport, via report.Add with document->GetEntry(i). A truncated entry like "{\f1 Foo\" or a colour entry ending in "\'4" therefore carries its open brace or broken escape into the report's table. I'll pass the entry through BalancedRtf before adding it. Fixing it at read time doesn't help, because the damage is in the text the report stores. When no number is found, RtfGroupTable::RenumberEntry falls back to inserting word plus number after the first '{' found anywhere in the entry. If the entry has no leading brace, that '{' may be a nested group, or there may be none and the insertion lands at position 0.

I'll drop that generic fallback and give RtfFontTable its own RenumberEntry. Readers only take a font from a group whose first control word is \f and its number. So the override wraps a non-group entry in braces, replaces digits directly after "{\f", and otherwise inserts "\f<n> " right after the opening brace. This also covers "{\fnil Foo;}", where \f is followed by letters rather than digits. Whether the colour table and other group tables are fine without the fallback still needs a look. The randomized test should mix damaged table heads, put "\f1 " and ";" among the pieces, and assemble both tables into the report. It should assert that the report reads and that "Ende" survives.